The report's remaining distance and destination ETA are computed through the route, which now needs the vessel's run-down before arrival handed to it by whoever asks for ETAs, because the route no longer holds a vessel. The report must supply that run-down, and its figures must match the document's. A report with no vessel or voyage handed over must still produce text.

CReport::ValueText calls m_voyage->UpdateETAs(*m_present) for kRemainingDistance and again for kEtaAtDestination before reading GetLast()->GetETA(). The route has lost its vessel pointer (SetVessel/GetVessel are gone), and UpdateETAs now takes a CRunDown. When the reduce switch is on, that run-down feeds into the destination's ETA, while the remaining distance always counts the full last leg. So every caller has to pass one, and the report's calls no longer fit the new signature.

I add a private helper RunDown() to CReport, matching the one the document gains. It returns m_vessel->GetRunDown(m_voyage->GetSpeed()) and falls back to a default CRunDown (zero hours and zero distance) when either record is missing. I use a helper instead of inlining the call twice because it keeps the guard in one place. The fallback matters even though both cases already check m_voyage and m_present: m_vessel can be null while the voyage and present position exist, and then the ETA simply leaves out the run-down. The header needs the declaration. A test should check that, with the reduce setting on, the report's ETA text matches the document's, and that a missing vessel still gives an ETA.